Loading one of the program's own saved light curves as observations fails. Those files have the header "Phase, Red, Green, Blue, Luminance", and only the filter's channels are filled; the rest are empty. The loader takes the first flux column, finds nothing there, and reports that every line is a comment, blank or not numbers, which is untrue. Such a file should load from the channel that has data. When nothing can be read, the message should name the columns it looked in. Phase-binning a file that has no error column should not make up errors from the scatter in each bin.

Today parseObservations walks the header and assigns roles. For a flux role it keeps only the first column it meets, and that column probably becomes vCol. A file the program wrote itself names four flux columns, Red, Green and Blue as well as Luminance, but fills only the channels its filter measures. The other fields are empty. With a red-less filter every row has an empty field in the chosen column, so no point parses. The user then gets the generic "every line is a comment, blank or not numbers", even though the file is full of numbers.

I want the header pass to remember the whole header and every flux column in order. Once all rows are collected, and only when a header was seen, the quantity is flux and there is more than one flux column, I check whether the chosen column holds a number in any row. If it does not, I move vCol to the first flux column that does. I could instead pick a channel from the filter name, or require all flux columns to be filled. But the parser knows nothing about filters, and the file's own emptiness already says which channel is real, so "first one that holds numbers" is the simplest rule that is still correct. A file whose first flux column has data behaves as before. In either case I set obs.valueColumn from the trimmed header name so later messages name the real column.

The check for numbers has to cope with short rows. It tests the column against the row's size before reading, so a ragged line counts as no number rather than an out-of-range read. If no flux column holds numbers at all, vCol stays where it was, and the value column still gets that column's header name.

The empty-result message should split two cases. If there are no data rows, the old wording is right. If rows exist but none survived, I say that no line has numbers in the xColumn and valueColumn columns. When an error column is in play I add "and a non-negative" plus its name, since negative errors are probably rejected as well.

In binInPhase, a file without errors currently gets errors made up from each bin's sample scatter, and the vv sum exists only for that. With a few points per bin, a noise-free model curve's slope across the bin reads as scatter. The resulting weights can swing by orders of magnitude and would steer a weighted fit badly. I drop vv and the scatter branch. Bins carry an error of the mean only when the file had real errors; otherwise obs.error stays empty, and the fit probably then takes its unweighted path. The summary from describe must stop claiming "error of the mean" for such files. It should say "mean value; no errors, as in the file" instead.

Tests should save the tool's own light curve in every filter and load it back. Each should read as observations of that filter's channel, with valueColumn naming it, and compare with the model as with itself. A file whose rows parse in no chosen column should produce the new message with the column names. Binning a file without errors should leave hasErrors() false and print the new wording. Binning with errors should keep sqrt of the summed variances over n.